The plot code is harder to read than it needs to be. File-local helpers are split between the top of the file and a second block halfway down, and some names in the plot controller say little. Tidy this up without changing behaviour.

In the plot widget source, small helpers such as toColor and the pen-width note sit near the top, but isArrowKey has its own anonymous namespace opened just before mousePressEvent. Nothing requires that split: isArrowKey depends only on Qt key codes. I will move it up beside toColor, probably inside the same anonymous namespace the top helpers already use (I should check that), and drop the second namespace block. That keeps internal linkage and changes no behaviour, and the key-handling code below still sees the function because it is now declared earlier.

The controller gets the same tidy-up. The PlotWidget reference is named picture, so I rename it widget. setDesignSettings, which sets a scroll bar's initial range and when its value changes, gets a clearer name and becomes static, since it touches only its argument. The header declaration must change with it. No test needs new assertions; the build and existing arrow-key and cursor tests should still pass.